Relative file names in a show description are resolved against the current working folder instead of the folder the description lives in. A show opened from elsewhere then fails to find its slide images, slide sounds and background sound, even though the author wrote the paths relative to the show. Names read from the description should refer to files next to it. Absolute names, including Windows drive-letter and backslash forms, should stay as written. The "0" that an absent slide key reads as should also stay as it is. A name that cannot be resolved in full should come back empty, never cut short.

Today `ReadSlideKey` formats the key, reads it from the `SLIDES` section with `GetPrivateProfileStringA` (default "0") and returns exactly what the file says. `ReadBackgroundSound` does the same for `OPTIONS/BackgroundSound` (default "") into `g_Show.BackgroundSound`. Neither function looks at where `g_Show.ShowDescriptionPath` lives. A name like "P1000.jpg" or "music/tune.ogg" is therefore resolved later against the process's current folder. That only works when the show is started from its own folder. Slide image and sound names both pass through `ReadSlideKey`, and probably so does the look-ahead `ReadImageNameAt`, so fixing it there and in the background-sound reader should cover every name the description gives.

I want one helper that rewrites a name in place after it is read. It leaves the name alone when it is empty, when it is the "0" absent marker, or when it is already absolute. Absolute means it starts with '/' or '\\', or it is a letter followed by ':'. Otherwise the helper takes the description path up to and including its last separator and puts that in front of the name. If the description has no folder part, it sits in the current folder and the name is already right, so nothing changes. `JoinPath` is close but does not quite fit. It joins two whole strings into a separate output, while here I need a length-limited prefix of the description path and must write back into the same buffer I read from. So I format into a local `SHOW_PATH_BYTES` buffer and copy back. `JoinPath` only needs to move earlier in the file so it sits with the other helpers.

Overflow is the important edge. If the joined path exceeds either the local buffer or the caller's `size`, truncating would silently point at a different file. So I empty the name instead, matching what `JoinPath` already does. Backslash separators count both when I scan the description path and when I check a name, because show files may have been written on Windows. A drive-relative name like "C:x" is treated as absolute. That is acceptable for names meant to be given in full.

The existing tests that compare against bare names like "P1000.jpg", "chime.wav" or "wrapped" will now get the folder-qualified form. The fixture needs a helper that builds the expected name inside its scratch folder. The test that expects "0" for an absent key must keep passing unchanged, and so must the absolute `/tmp/...` background sound. A new test should mix relative names with and without subfolders and a leading-slash absolute name. It should also include a backslash-led name and a relative background sound, and check each comes back correctly. Ideally it would also cover an over-long name that reads as empty.